When the daily upgrade check succeeds but the server offers no newer version, the log says nothing after "checking for upgrade". Support can't tell a quiet success from a hung check. The outcome "no upgrade available" should be logged at info level, and a test should confirm it.

Right now checkUpgradeWorker logs a warning when trackedCall fails, and another when "upgurl" is not a web address. If "upgurl" is missing or empty, nothing is logged. In the test, the first check returns no URL, and the log only shows "checking for upgrade (...)". I want an explicit "UPGRADE: no upgrade available" line at BRLOG_INFO for the null-or-empty case. It is a normal outcome, so it should not be a warning.

The nested if/else-if with its inner branch makes this fourth outcome awkward to add. I'll fetch `u` once up front, with null when rc < 0, and write a flat chain: failure, then missing or empty, then not a web URL, then accept. Each outcome except acceptance then logs exactly once. postToMain still runs afterwards in every case, so an upgrade found earlier is still shown again. The test should check for the exact log line on the first check, next to the existing assertion that upgradeUrl is empty.